When a project names many missing or broken sample files, the user gets one message per file. With thousands of them, loading turns into an endless run of dialogs. The user should see a few of these messages and then one summary that gives the count of the rest.

Today the header only builds the texts, OpenFailureText and UnreadableFileText, under the caption kSampleLoadErrorCaption. Each caller probably hands every text straight to platform::ShowMessage, so the number of messages grows with the number of bad files. I want one entry point, ShowLoadMessage, that callers use instead. I also want a scoped, non-copyable batch object that the project loader holds while it loads. The batch lets the first few messages through, counts the rest, and reports that count in one summary message when it ends. I track the batch per thread with thread_local rather than with a global, so that a load on another thread is not counted. Each batch keeps the one it replaced in outer_, so batches can nest.

There are a few edge cases. With no batch alive, every message is shown as before. When nothing was held back, no summary is shown. The destructor must not throw, so if building the summary fails it is skipped, and the messages already shown have to stand in for the rest. The callers that load samples still need to switch to ShowLoadMessage, and the loader needs to open a batch. A test should pin down that N failures inside a batch give exactly the first few messages plus one summary with the right count, and that messages outside any batch pass through unchanged.